Today every keystroke expands the moment its last character is typed. There is no way to wait until the word ends, no quick Backspace undo of an expansion, and no way to carry the keystroke's capitals into the phrase. Users who have short keystrokes that begin longer words or other keystrokes get unwanted expansions. I want three on/off expansion options in the tray menu: expand on word end, undo with Backspace, and case follows keystroke. Each should show a check mark for its state and be saved with the other settings. All three must be off by default so existing behaviour stays the same, and the engine should be told when one changes.

The tray menu popup currently runs from Enable and Edit Phrases, through the separators and the sound and paste items, to the exclusion item. Near the end come 32901, 32772 and 32789, then the language submenu, 33000 and 32771. PrepareTrayMenu sets check marks for autostart, sounds and pasting long phrases. RunTrayCommand toggles each of these, and for pasting it also notifies the host. Settings has no fields for expansion behaviour, so there is nothing to show or persist.

I'll give Settings three int32_t members, expandOnWordEnd, undoWithBackspace and caseFollowsKeystroke, each 0 by default. Load reads them as switches: missing means off, and anything non-zero means 1, including garbage that GetInt turns into something non-zero. Save writes all three next to the paste settings, and I'll update the comment on Save to list them. In the tray code I don't want three nearly identical toggle functions. Instead, a small mapping from command to member pointer serves both the check-mark loop in PrepareTrayMenu and one shared toggle. The toggle flips the value between 0 and 1, saves, and calls host.EngineSettingsChanged() so the engine picks up the change right away. All three commands fall through to that toggle in RunTrayCommand and return false, like the other toggles. The menu resource gets 33100, 33101 and 33102 placed just before 32901. The expected id order in the tray test changes to match.

Edge cases: an unknown command never reaches the mapping, because only the three ids are routed there. Toggling one switch must leave the other two alone. That is why the test checks every item's check state after each toggle, not just the one it clicked. The stored values should always be 0 or 1, whatever was read. Other parts, such as the phrase editor's prefix-conflict marking, will probably look at expandOnWordEnd and need a look of their own.

The tray test should pin down several things. All three items start unchecked. Each click sets its member to 1, writes 1 under its own key in the "Settings" section, and reports exactly one "engine settings" call. After each click, only the items switched on so far are checked. Clicking each again writes 0 and clears the check. A settings test should cover reading missing, "0", "1", "5", "-1", "x" and empty values, and show that saving keeps the keys separate.